Today the window blames the folder or the drive for any failure during a list change, even running out of memory, and then carries on half-done. Only a folder or drive that cannot be listed should get that message and let the program continue. Any other failure should end the program like a failed conversion does. Each fixed message should be written once.

Right now DirListBox::Open and DriveListBox::Chosen catch std::exception and call the free function ReportUntrappedError with the host. So a bad_alloc gets reported as an unavailable folder, and anything not derived from std::exception is not caught there at all. frmMain::Drive1_Change catches everything and shows "Диск недоступен!". Command1_Click builds the critical message and calls EndProgram inline, and wWinMain repeats the same fatal text a second time. The cause is the same in each place: the catch does not separate "cannot list" from everything else.

SetPath is documented to throw RunTimeError when a folder cannot be listed. So I catch RunTimeError first and send it to a folder or drive message, and let catch (...) cover everything else as fatal. I am putting the three messages on Host as non-virtual methods rather than keeping a free function per case. That keeps each message and its icon together in one place. The fatal text becomes a static constant, because wWinMain has no Host window to use and still needs the text. While I am in these files I am also making the setter names consistent (setPath to SetPath, setDrive to SetDrive), so every caller needs updating. Tests should check three things. A RunTimeError in Open or Chosen shows "Папка недоступна!" and does not end the program. A RunTimeError on a drive change shows the drive message. Any other exception shows the fatal message and calls EndProgram.